When decoding a byte-swapped block in memory, a long run of literals is read straight from the block and put in order again, even when the current literal piece has already put some of those bytes in order. That work is wasted. Each literal should be put in order only once.

In the swapped case, `literal_run` ignores whatever the current piece already holds. It sets `literals_.cur` to `c.literal` and asks `input_->read` with swapping on for all `n` bytes, starting at `literals_.position(c.literal)`. The bytes between `c.literal` and `c.literals_end` were already swapped when the piece was filled, so they get swapped a second time. I will first copy out what the piece already holds, which is the smaller of `n` and `c.literals_end - c.literal`, and advance `c.literal` and `c.out` by that amount. Only the remainder is read from the block. If the piece covers the whole run, I return true without touching the input at all.

A large piece would still swap many bytes ahead that a long run then takes directly from the block. So the in-memory swapped decode should also cap its literal piece size. Tests should decode runs that fit entirely in the piece, runs that cross its end, and runs that begin with the piece empty. Each should give output byte-identical to the unswapped decode.